In the transit tab, a long stop title or a long headsign in the "leave now" row is clipped partway through a letter once the notch runs out of width. It should end in "…" instead, the way departure headsigns and weather warnings are meant to, so that truncated text reads as truncated rather than broken.

The transit view builds its header title and the leave row's headsign with the local textLabel helper, which gives a plain QLabel. The headsign's size policy is Ignored horizontally and it has a stretch of 1, so the layout squeezes it below its text width and QLabel simply clips. The title sits in a header row next to the municipality label and has the same problem when the stop name is long. The shared helpers already gain notchLineLabel, which styles an ElidedLabel exactly like notchLabel, and the departure rows and warning line move to it. So I call notchLineLabel for title_ and leaveHeadsign_ instead of giving the transit file its own elision. Both start with an empty string and get their text later, as before. They keep the same object names and font sizes. The weight also stays the same: DemiBold for the title and the default for the headsign.

I leave leaveText_ and municipality_ as they are, since those are short and the headsign is meant to give up the width. The Ignored size policy on the headsign stays, so it still shrinks. I still need to check that textLabel here was only adding an object name and style, and not doing something notchLineLabel skips. A test should look up "leaveHeadsign" and "title" by object name and confirm they are ElidedLabel. It should then give the headsign long text at a narrow width and expect it to draw ending in "…" while text() still returns the full string, if ElidedLabel keeps it that way.